Weighting runs are slow: they check the permitted date of each spelling of every pane's names, and each check goes through a hash lookup and builds a date. I want name-date checks to run much faster for the ordinary kanji that nearly every name uses, with exactly the same answers as now, including for kanji outside that common range.

Today permittedFrom walks the name one code point at a time, joining surrogate pairs. For each kanji it looks up m_days, a QHash keyed by char32_t, and the result begins from restrictedFrom().toJulianDay(), which is worked out again on every call. A run by weight calls this for every spelling, so the hash lookups and the date build dominate. I plan to fill a flat vector on load, indexed by place from 0x4E00 to 0x9FFF, holding 0 for kanji that are not listed. Lookups inside that block then become an index. Anything outside it falls through to the existing hash path. I will also cache the restricted Julian day in a function-local static. I keep the hash instead of building one huge table, because listed kanji outside the block still have to resolve. Using 0 as "not listed" is fine, since Julian day 0 is in 4714 BC, long before any kanji's permitted date.

The bounds are what the tests have to pin down. The block's last kanji, U+9FFF, has to come out of the vector with its date. Listed kanji below and above the block, U+3402 and U+FA11, have to still resolve through the hash, and the later of the two dates has to win. The existing rows already cover order, unlisted kanji and characters outside the basic plane.